When the CLI lists channels for an account in many guilds, connecting takes a long time and the terminal shows nothing until it ends, so it looks hung. While guilds load, the user should see how many have been read out of the total.

Right now `list` calls `discord::connectWithToken` with just the context, token and kind, then waits. Nothing prints until the connection either fails or finishes, and it reads each guild's channel list one after another. The connect function now accepts an optional progress callback that fires after each guild's channel list with the count read and the total. So the CLI only has to pass one in. I'm passing `{}` for `previousToken`, since the CLI has no earlier token to drop. The desktop command handler will hook into the same callback for its own events.

The progress line goes to stderr, never stdout, so the listing stays clean to pipe. I only print it when `isatty(STDERR_FILENO)` says stderr is a terminal. That keeps redirected logs free of `\r` clutter. Each update overwrites the line with a carriage return. When read equals count, I end it with a newline so that later output or an error starts on a fresh line. If a guild-list failure means the callback never reaches the total, the error may land after a partial progress line. A test should check that stdout carries no progress text and that non-terminal stderr gets none.